The tests ignore the success results of file helpers like TextFile::print, removeFile and SETINI. When a setup step fails quietly, a test fails later with a misleading message. Tests should check these results so a failing setup stops the test right where it happens.

In the TextFile tests, print's result is thrown away. OutputReplacesTheOldFileOnlyWhenClosed writes 100000 'z' characters and then expects the file to be 100002 bytes. If that write failed, the size check would be the first thing to complain, and the message would not point at the write. I wrap the print in ASSERT_TRUE so the failure stops the test at its cause. The same goes for the removeFile and SETINI calls in the other test files, since those are all setup steps.

FailedOutputLeavesTheOldFile needs a different fix. There the rlimit makes the "disk" full after 1000 bytes, so print is meant to fail, and asserting on it would be wrong. What matters is that close() still reports the failure. I break out of the loop on the first failed print, because the full disk may already show there. That way we don't keep writing up to 20000 lines after the error, and EXPECT_FALSE(f.close()) still pins down how close() reports the failed output.